Tests that install their own drive table do not reliably put the previous table back. One test resets to the host's table by hand at its end, so a failed assertion leaves the custom table active for later tests. Every test should get the prior table back however it exits, and then behave the same regardless of run order.

Today TestDrives saves the active table into a function-local static, installs its temporary C:, D: and E: table in the constructor, and restores the saved copy in its destructor. That static is shared by all instances, so nesting two would clobber the saved table. The FolderListDrives nested-drive test calls DriveTable::setActive directly and resets to forThisHost() as its last line. When an ASSERT_TRUE returns early, that reset never runs. It also installs the host table rather than whatever was active before.

I am adding a small RAII guard, ScopedDriveTable. It stores the previous table in a member and restores it in its destructor. TestDrives then holds one as its last member, so it is built after the temporary folders whose paths it needs. That lets me drop TestDrives' own destructor and the static. The nested-drive test switches to the guard. The header now has to include drivetable.h. A test should pin down that the earlier table is active again after a guarded scope ends, even when it ends early.